In the results grid, a finished run with no credit penalty recorded shows an empty time. Most runs have no penalty, so the board and grid lose almost every result time. Every finished run should show its time, with any penalty added on.

The results query in CreateResultsGrid builds TIME_STR by passing A.TIME_SEC + A.CREDIT_PENALTY_SEC to E_RESULTS_CLASS.HAE_AIKA, except for runs with RESULT_STATUS 'I' or 'M', where it returns null. CREDIT_PENALTY_SEC is null for a run that got no penalty, and in SQL adding null gives null. So for the common case the time string comes back null. The fix is to coalesce the penalty to 0 inside the sum. I keep the outer case on RESULT_STATUS unchanged. PENALTY_TIME_STR stays as it is, because a null penalty should still show as empty there. Fixing it in the SQL keeps the grid and the field groups reading TIME_STR as before, with no patching on the client side.

A test should insert a run with status 'V', a TIME_SEC and no penalty. It should then check that the collapsed time group's master cell shows a non-empty value equal to the TIME_STR field.